The drawing code in the signal view passes raw integers to AFCQ_BRUSH, AFCQ_PEN, AFCQ_FONT and AFCQ_COLOR. Examples are 22, 26, 54, 55, 302 and 18, and the icon helpers return bare icon numbers as well. A reader cannot tell what fill, font or colour a title bar or column header will use. Typos go unnoticed, and searching for every use of one style is guesswork. The goal is for every style and icon lookup in these drawing routines to state its meaning by name. What is drawn must not change in any way.

Right now the title, lock-mode title, column text, condition header, pattern header and storage-qualifier header routines all pick their look with bare numbers. Brush 26 fills the title rectangle first. Brush 22 then fills everything except the last row, which leaves a one-pixel border line. Font 54 draws the title text. Colour 302 and font 55 draw column and storage-qualifier headers. Brush 22 greys out a disabled condition header, and pen 18 draws the "Lock mode:" label. The same numbers show up elsewhere in the view: 22 for disabled cells, 27 for the muted "All nodes hidden" and trigger-status text, 298 to 311 for the waveform and ruler colours, and a set of icon indices in type_icon and condition_icon.

Nothing is broken at runtime, but each call site only carries meaning by accident. Whoever changes the header font has to know that 55 means "column header" and must not miss a copy. The fix I want is to give each index a name that says what it is for, such as cell face, cell border, window title font, column header font and colour, and plain text pen. Then I replace the literals at every site with those names. The enumerators must keep the exact numeric values so the style tables return identical resources.

I could add local constexpr aliases in this file. The trouble is that the same indices are used across several SEDQ_VIEW source files and by the icon helpers. Per-file aliases would drift apart, and the literals could come back. A shared set of named constants next to the AFCQ_* accessors, probably in the header that declares them, serves every caller. It also leaves the accessor signatures alone, so the change reads as a pure rename. I will name by role, not by colour, because a colour-based name would turn false once someone retunes the palette.

The care goes into the mapping. 22 is used both as the title face and as the disabled-cell grey, so one name has to cover both, and "cell face" fits. 26 is both the title underline and the trigger-position segment lines, which makes it "cell border". 27 is the disabled-text pen. AFCQ_COLOR(1) draws the drag bar and needs its own outline name. The ruler picks between fonts 64/62 and colours 311/310 depending on whether the row is SEDQ_ROW_COLUMN_TITLES, so segment-number and sample-number names must land on the correct side of the conditional. For the icons, each parent/child pair has to keep its order, with the group icon on the parent side. I will check every enumerator value against the literal it replaces. A single off-by-one would change a colour without anyone seeing it at review.

Other files have to change in step: the node-cell and trigger-cell drawing, the wave and ruler drawing, and background_brush and the paint loop. While I am in paint, the FREEZE guard deserves a short comment. The flag only lets row_layout skip its signature check, and the guard clears it on every exit. Any other user of these indices in the project still needs a look, so that no style number is left bare.

For testing, a compile-time check that each named constant equals its old integer pins down the mapping itself. Beyond that, a render test of a known view would compare the title bar, headers, disabled cells, ruler labels and node icons before and after at the pixel level. It should cover both branches of the ruler conditional and both parent and child icons for every signal type. The output should come out identical.